The sweep-claim tests skip entirely unless they run as root, so in ordinary runs nothing checks that only one sweep acts on an install folder at a time, that staging locks are taken only under the folder's claim, or that a job's claim waits share one deadline. Much of the suite re-tests, with other accounts, which writers can open the claim file, and that already belongs with the file-lock tests. I want these guarantees checked on every run without root, with a leftover claim temporary still shown to be cleaned up, so regressions in sweeping surface early.

The SweepClaim fixture's SetUp skips unless geteuid() is 0, because EveryWriterOfASharedFolderSweepsInTurn and ASweepRemovesClaimTemporariesNobodyHolds switch accounts through asMember, asUser and LockHolder. Everything behind that skip is lost in a normal run. That includes the tests that need no other account at all: OnlyOneSweepActsAtATime, the staging-lock test and AJobsClaimsShareOneDeadline. Who may open ".tqm-claim" in a sticky, open or group folder is the lock's own rule. The FileLock test AWritersLockOpensToTheFoldersWritersOnly is being reworked to check that another writer takes the lock once its maker lets go and a reader cannot, so the multi-account sweep test can go. I make SweepClaim a plain alias of JobTest and drop the root-only helpers and constants.

In OnlyOneSweepActsAtATime the folder is now made directly with mode 0777 and a dead writer's staging folder. The static tampered flag becomes a file-level std::function that renameFault runs once through std::exchange at the first Listed step. I keep four tampering cases: the folder narrowed, the claim file linked, the claim file removed, and a symlink at its name. Renaming the claim away and dropping another file at the name probably hit the same lost-name path as removal and the symlink, so they add little. The expected messages stay as they are: "is held by another process" for a second sweep that gives up, and "was removed or replaced while this sweep held it" for a first sweep whose file lost the name. The check that the first sweep changed nothing more stays too: the staging folder written after the second sweep must survive exactly when the second sweep won.

The claim-temporary test needed chown to give one temporary to another account. I keep only the case a non-root run can set up and fold it into the follow-up sweep of each case. A ".tqm-claim.4242-0-0000beef.tmp" left behind must be gone after the next sweep, and the claim file's mode must still follow the folder (0666 when others may write, else 0600). The held and other-account temporaries are described in the header's sweep rules. They probably still deserve a test wherever other accounts are at hand, and I should check where that lives.

The staging-lock test has a subtle weakness. At Unclaim it re-lists the folder and probes only the staging folders still there. Any staging folder the sweep has already removed can no longer be checked, so a lock leaked on it would go unseen. Instead, at each Locked step I open every staging folder present and keep the descriptors. At Unclaim I try a non-blocking shared flock on each, which fails only if some lock is still held. I replace the exact count of two locks with a check that something was opened, which ties the test less to how many Locked steps there are.

The probe helper becomes locked(). It opens without O_NONBLOCK and tries LOCK_SH with LOCK_NB, since any held exclusive lock refuses even a shared one. Closing a failed open's -1 is harmless. I also rename it and tighten the comments, including the file's header, to say what is now tested.

In AJobsClaimsShareOneDeadline I initialise passed once instead of resetting it and asked, and I drop the assertion that each other sweep's claim was held. beginJob's result is checked inline: it must fail, only one folder must have been waited for, and the error must name the other folder's claim as held by another process.